When a new Internet account is created, the main menu writes the new password into the settings file. Passwords should never land there. The new account's password should be remembered only the way a normal login remembers one, so creating an account doesn't leave a password on disk.

Today `onCreateAccountResult`, on success, copies the dialog's new user name and password into `gConfig` and saves both `netusername` and `netpassword` to the settings file. I still save the user name. The password stays as an in-memory config value, probably so the following login can use it, but it is no longer saved. Instead the login panel interface gets a method that remembers a new account's password the same way a login does: in the desktop keyring when "remember password" is on, and not at all otherwise.

The panel header is also moving from screens to dialogs, and the main menu now implements the dialog's request interface. So this test's include path has to follow the move, and its fake panel must implement the new pure virtual. The fake records the call with the user name only and deliberately drops the password, so not even test logs hold it. A test should pin down that a successful account creation produces a "rememberPassword <name>" call on the panel. It should also check that nothing saves `netpassword` to the settings file.